Open files are passed around as raw integer handles, such as the changed-pages temporaries, the previous manifest, the journal and the pages the site writer has open. Each of them has to be closed by hand on every path. When an early return or an error skips the close, a descriptor leaks. We want open files to close themselves when their owner goes away, while still letting a deliberate close report data loss.

Right now the header offers OpenFile-style functions that hand back a FileHandle. CloseFile returns false when the system reports lost data. The callers keep plain ints like temporary_fd, previous_fd_, journal_fd_ and OpenPage::fd, with -1 meaning "none", and they close them by hand. OpenPage::fd even does double duty as either a real file or a handle into changed_. That overloading is probably why the close bookkeeping is fragile. I'll add a small move-only owner type next to CloseFile. It holds kNoFile by default and closes in its destructor and on move-assignment. Its Close() returns CloseFile's result, and Release() gives up ownership. Reset() deliberately ignores the result. So anywhere data loss matters, the caller has to call Close() explicitly, because the destructor can't report anything.

Move-assignment needs a self-move guard so it doesn't close its own handle. Release() has to clear handle_ before Close() calls CloseFile, so the file counts as closed whether the close succeeds or not. The struct members become owners, and OpenPage gets a separate changed_page field in place of the overloaded fd. Every call site that used to compare against -1 or call CloseFile needs a look. Tests should check that the destructor closes, that a moved-from object is empty, that Release() prevents the close, and that Close() passes CloseFile's result through and leaves the object empty.